The stale-store test table in the optimistic-store tests has become hard to read and maintain. Each account and user row repeats the same load, let-the-other-user-change, then store steps. The expected messages are copied out in full again and again. Related rows are scattered: the account letter-case and reconciling-item removal rows sit far from their siblings. Please make the table compact and grouped by subject, with each row showing only what sets it apart. Every row must keep its name, what the other user stores, the witness read afterwards and the exact message.

Today `staleStore_data` builds each row from a `Scenario`. That is a function that, given the `Fixture`, prepares this user's object, lets the other user change the same data, and returns the store or removal to run. The account rows "account", "removal of a changed account" and "account number's letter case" all repeat the same steps: load a `GLAccount` by `fx.bank->getID()`, call `theirAccount` with a change, then set a comment and store, or remove. The two user rows repeat the same steps with `UserStore::load` and `UserStore::update`, differing only in the field the other user changes. Three of the deleted-account rows use a local lambda, `deleted`, whose callers each spell out a `-> std::function<void()>` return type. The messages "was changed by Robin Chen at 09:48", "was changed by another user" and "Account 1030 was deleted by Robin Chen at 09:48" appear many times over, with continuation indentation that drifts far to the right.

I want the shared shape to live in small helpers next to `itemScenario` and `theirSchedule`, each returning a `Scenario`. One helper covers the account: it takes the other user's change and a flag saying whether this user removes rather than stores. A second covers Robin's user row and takes the other user's change. A third turns a prepared store into one that runs after the other user deleted account 1030. `theirAccount` then has no caller and goes away. I choose free functions over more local lambdas so the deleted-account wrapper and its siblings read alike. The trailing return types at each call site can probably go, since the returned lambda converts to the `std::function` that `Scenario` holds. I still need to check that each one compiles without them.

Some details need care. The returned closures outlive the `_data` call, so the helpers capture the other user's change and the flag by value. This user's object sits in a `shared_ptr` inside the closure, so it lives until the store runs. In the removal case, this user now sets a comment before removing. Removal probably ignores that in-memory edit, but I should confirm the row still reports "Account 1030 was changed…".

The letter-case row must renumber the account to "ab-100" before this user loads it. So it stays a hand-written `Scenario` that stores the number and then calls the account helper's scenario with the fixture. In "new balance of a deleted account", the comment is now set before the deletion rather than after. That is an in-memory change, so the outcome should be the same.

The messages become a few local constants: `changed`, `byAnother`, `gone` and `itemGone`. Rows needing a prefix build the text by concatenation, such as "Account 1030 " + `changed`, "Account ab-100 " + `changed`, "item \"Check 1001\" " + `changed` and "The prepaid item \"Insurance\" " + `changed`. The resulting strings must match the old literals character for character. The "removal of a changed document" row keeps its own literal.

I also regroup rows by subject. The letter-case account row moves beside the other account rows, the removal of a changed reconciling item moves beside the other reconciling-item rows, and blank lines separate the groups. The `initialize` calls take `{}` in place of spelled-out empty `QString()` arguments. Other test files get the same kind of tidying, so the style stays consistent.

Since this is meant as a pure restructuring, the test for it is the existing `staleStore` run itself. Every row name must survive, and the row count must stay the same. Each row must still read the same witness value after the other user's write and report the same message. In particular, "user name's letter case" must still read "Robin" and "account number's letter case" must still read "AB-100", which shows the comparison is not fooled by letter case. If any row's message or witness shifts, a helper has changed the order of events and needs another look.